The sources are still wrapped at a narrow line width and aligned in an older style, so they no longer match the project's formatting rules. Long signatures and expressions split awkwardly, and running the formatter churns unrelated lines. Every file, this one included, should be reformatted consistently, with no change in behaviour.

In lineMetrics, once the family matches a FaceMetrics entry, the em size is computed in one of two ways. If pointSizeF() is positive, it is points times logicalDpiY() over 72. Otherwise it falls back to the pixelSize() of a QFontInfo built from the font bound to the device. That ternary is broken over three lines only because of the old column limit. Under the wider limit the other files are being reflowed to, the condition and the first branch fit on one line, with the fallback aligned under the question mark. So I rewrap it to two lines instead of inventing a new layout by hand, and the result matches what the formatter would produce.

Nothing semantic may move. The condition stays strictly greater than zero, both branches and their order stay the same, and the returned ascent and descent pair is untouched. No new test applies. The existing tests should pass unchanged, and a formatter check run over this file should report nothing. The other files probably only need the same mechanical reflow.